When a move is entered on the board rather than read from PGN text, its written SAN has to come out right. If two like pieces can reach the target square, it needs the proper disambiguation: the file when the candidates share a rank or share nothing, and the rank when they share a file. If the move gives check, it needs the check sign. None of this is covered by a test today, so a regression in the marks would ship silently.

The loose castling reader also needs pinning down. "OOO" should read as queen-side castling, and a token like "Ok" should be rejected rather than half-matched.

Today the SAN tests only exercise reading. They cover the standard castling forms, "o-o", "e1g1" and a castle with no rook, but they have no case for a hyphen-less long castle or for a token that merely starts with O. On the writing side there is nothing for a move that enters the tree by hand. Such a move gets a node from NewNode, and MarkInsertedMove is what decides its NodeMarks: ShowFromFile, ShowFromRank or CheckMark. MoveToSan then writes text from those marks when ExportMode is on. If the marks are wrong the text is wrong, and nothing would notice, because loading PGN probably takes a different path.

For reading, I add two rows to the existing table. "OOO" must give e1c1, not stop at a king-side "OO" prefix. "Ok" must give nothing, so a stray O cannot pass for castling. Both positions have all four castling rights and both rooks, so only the token decides the result.

For writing, I want a table-driven test that sets the move up the same way the board does. I load the FEN and copy StartZug. I set FromSquare, ToSquare and CapturedPiece from CurrentBoard, with SideToMove set to Black. I take that value to mean the side to move after White's move, but the convention is worth confirming. MarkInsertedMove probably plays the move on CurrentBoard to detect check. So I snapshot the board before calling it, compare NodeMarks exactly, then restore the board and call MoveToSan in ExportMode. Checking the marks and the text separately tells me which half broke.

The cases cover the shared-rank and shared-file rules. Rooks on a1 and f1 going to d1 share a rank, so the file is shown: "Rad1". Rooks on a1 and a8 going to a4 share a file, so the rank is shown: "R1a4". Knights on b1 and f1 going to d2 also share a rank, so the file is shown: "Nbd2". Two checks complete the set. The knight check "Nf7+" cannot be found along lines, and the rook check "Ra8+" is a line check with no disambiguation. Some squares are raw board indices (51, 34, 67, 86, 91), so I must make sure each one matches the square the comment intends. Each case expects exactly one mark, which also pins down that no extra mark is set.